On the demographic data selection page, the Profile button is disabled, with a note that the customer profile is computed by its own dialog and is not yet wired in here. Users cannot take a computed customer profile and use it to fill in the floor and ceiling of the demographic query's targets. What is wanted is for a profile's average values to populate the matching targets' floor, ceiling, or both, widened by a chosen variance. Percentage targets should stay within 0 to 100, and count targets should move proportionally. Without this, users re-enter profile-derived bounds by hand.

Today the demographic query can report whether a category has no floor or ceiling values and whether a target is a percentage, but nothing writes bounds from outside data. The page's ProfileButton is created disabled with an empty handler, so the profile dialog never gets to hand its results back. Wiring the button, page lifetime, and property set happens on the dialog and data side. The query itself needs a way to apply profile rows: each row carries "0" (category id), "1" (target name) and "2" (value).

I'll split the arithmetic into a static ProfileBounds so the rule can be tested without records. Manner 0 gives a floor only, 1 a ceiling only, 2 both. The other bound is left empty and then cleared on the record, not left stale. A target that can be a percent moves by the variance in points, clamped to 0 and 100. A count moves by variance percent of itself, with no clamp. Then PopulateFromProfile walks the rows. It finds the category whose "Category ID" matches and then the target whose name matches. It sets floor and ceiling through SetFloor and SetCeiling, formatting with the locale helper. It collects the touched category indexes once each, so the caller can refresh the lists.

For values, an empty variant counts as 0. The profile text may use a locale decimal separator, so I try ParseLocaleNumber first and fall back to ToDouble. A row with no matching category or target is skipped, and only the first matching category and target are used. Tests should cover each manner, clamping at 0 and 100 for percents, proportional movement for counts (including a negative value), clearing of the unused bound, and duplicate rows in one category giving one touched index.